The advertising room looks flat and unfinished. The way out at the left edge is just a bright rectangle with a generic "exit" button stuck on it, so it reads as a hole rather than a doorway. It also no longer matches the office, whose exit is now named by an enamel plate. The newspaper sits on a cramped table with no depth. In the medium popups, the amount box is too narrow: its last figure runs up against the box's right side. The scene should read as a real room, and the amounts should sit cleanly inside their boxes.

Today `Doorway` fills the strip from x 0 to 53 with a flat dark rectangle and paints a vertical gradient inside it. A faint polygon on the floor stands for spill light, and a `Sign` with "exit" in the action colours is laid on top. Nothing suggests that the left wall turns towards the viewer, so the opening floats against the papered back wall. The office exit is moving to an enamel plate on the casing head, with a shared `EnamelPlate` helper. The advertising room should use the same vocabulary, so the two exits read as one kind of thing.

I want the left strip to be a side wall seen at a slant. The corner sits at x 56. I need two small helpers. The first gives the floor line, dropping from `kFloorLine` at the corner towards the left edge. The second gives any height on the side wall, running it towards the room's vanishing point at about 238 horizontally and 196 vertically, which is what the back-wall boards imply. With those, the skirting, casing and lit opening can be drawn as quadrilaterals that converge properly. The plate is not drawn in perspective. It hangs square to the room on an iron bracket, which keeps the lettering legible.

The clickable area for leaving is still x 0..53, y 22..429, and I should keep it that way. The casing, the opening and the plate have to stay inside it. The side wall's floor line at x 0 lands near 426, so the opening's foot stays under 429. The plate box, 3..53 by 98..118, fits inside too. The side-wall fill itself runs to the corner and the top of the canvas. That is background, not part of the exit, so going past 53 there is fine.

For the newspaper, the area is x 458..552, y 450..503. The table can spill past it: an apron, near and far legs, and a shadow ellipse. Only the paper needs to stay within the area. So I shrink the paper and its fold slightly, drop the "DAILY" masthead to size 10, and bring the ruled lines in.

The amount field is the fiddly part. It was a fixed `Field` 92 pixels wide, and the figure printed into it ends a pixel short of that frame. That leaves no visible right border, or a cramped one. Rather than guess a wider constant, I extend the box to the card's inner edge and let the card's own border close it on the right. I compute that edge from `PopupPlacement(popup).X` plus the popup picture's width, minus one, minus the card edge. This needs `picture_catalogue.h` and `picture_sizes.h`. It also means the card edge has to be one shared value. `PopupCanvas` should take the edge thickness instead of assuming one, so I pass `kAdvertCardEdge` alongside the 26 it now needs. The `PopupCanvas` signature and its other callers still need checking for that change. I draw the box as two fills, the line colour and then the paper inset by one, leaving the right side open on purpose.

Tests should pin several things. The amount box's right edge must meet the card's inner edge exactly, for every `POPUP_AUTO_SHOW`-range popup. The doorway drawing, apart from the wall background, must stay within the exit's click area. The newspaper sheet must stay within its area. Reference images of the advertising room and a medium popup would catch any drift in the perspective helpers.